The printer simulator, tavrin-printer-sim, is only tested by driving its command handling in memory, byte by byte. Nothing checks that the program itself works on a real pseudo-terminal: that it answers queries there, creates the requested symlink to its device, writes printed labels and a received log into its output folder, and stays quiet when told to simulate a silent printer. Host software depends on exactly this behaviour, so I want an end-to-end test of the running program. The existing tests are also wordier than they need to be and should be tightened while this file is being touched.

Right now every test in this file builds a `Printer` fixture and feeds strings or `Bytes` straight into `p.printer->receive`, then reads replies through `p.ask`. That covers the command language well, but the executable is never started. Its pseudo-terminal setup, the symlink it creates, the label files and `received.log` it writes to its output folder, and the silent fault mode all go unchecked. A regression in any of these would still pass.

I plan to add a `SimulatorProcess` test that starts the binary through a test helper, `test::startSimulator`, which takes an output folder and extra arguments and exposes `device()` and `label(n)`. That helper lives in the shared test support and still needs a look to confirm or add it. The test checks that the device is under `/dev/pts/` and that the path passed with `--link` is a symlink to it. It then opens the device and talks to it. The pty has to be opened with `O_NOCTTY` and switched to raw mode with `cfmakeraw`. Otherwise the line discipline echoes input and rewrites CR and NL, which would corrupt both the commands and the replies. If the open fails, `tcgetattr` fails too, the fd of -1 is returned unchanged, and the `ASSERT_GE` catches it for the first device.

Reading a reply is done by a small `exchange` function. It writes the command, then polls and reads until it has the expected number of bytes or 3 s pass with nothing arriving. Reads can return a reply in pieces, so the loop collects them. The timeout also does the work for the silent case: asking `UF` of a simulator started with `--fault silent` should give an empty string after the wait. To know a `P1` print has finished before checking for `sim.label(1)`, I send `UG` right after it and wait for its answer. The simulator handles bytes in order, so a reply to `UG` means the print before it is done. That is simpler and less flaky than sleeping.

While I'm in the file, I want to tighten the in-memory tests so they pin down more. The form retrieval check currently tests the prefix, that the last byte is NUL, and that `LO0,30,50,5` appears somewhere. I'll use `starts_with` and `ends_with` instead, so the line has to be the last one before the terminator. The GI and EI replies get explicit length bytes. The PCX is the 128-byte header plus 4 data bytes, so `\x00\x84`. The font is `\x00\x0D`, matching the 13 already used in the UM check. This replaces the `sized` lambda with literal bytes that can be checked by eye.

The image test currently compares only `printed[0]` and will now require both copies to match. Setup and the variable are built with designated initializers, which only works if `PrinterSetup` and `Variable` are aggregates whose fields are declared in that order. I need to check that. The two raster loops become one loop over eight dots, with the row given by `52 + x / 4`.

A few changes alter how bytes are chunked. The hostile-input test now sends its noise and commands in one `receive` call, and the stored empty font goes in as a single 8-byte string with embedded NULs. A byte-driven parser should not care about chunking, so these still test the same thing. The important step is checking that the embedded NULs survive, which is why the string is built with an explicit length.